The automix gain computation in `AutomixGroups::strip_target` runs for every strip of every block. It goes through library min/max calls that show up as function calls in this hot path. It should compute exactly the same gains, including for NaN, overflow and out-of-range inputs, without that overhead.

Today `strip_target` computes the share as `a / fmax(totals_[j], a)`, clamps it to [0, 1] with `fmax`/`fmin`, takes the square root and floors it at `kAutomixFloor` with another `fmax`. That is four library calls per strip per block. I want plain comparisons instead, but `fmax` and `fmin` carry NaN rules I have to keep.

For the denominator, `fmax` returns `a` when `totals_[j]` is NaN. So I test `isnan` explicitly and otherwise use `a > totals_[j]`. If `a` itself were NaN, through a NaN weight, both versions pick `totals_[j]`.

For the clamp, I write it as `x > 0 ? (x < 1 ? x : 1) : 0`. That sends NaN and negatives to 0, just as `fmax(x, 0)` did. The share can then never be NaN, so a plain `>` against the floor matches `fmax`.

A test should pin NaN totals, a NaN weight, a share above 1, a zero share, and gains below the floor.